The generated seed corpus has no manifest with non-ASCII text in comments, multi-line basic strings or literal strings. A valid manifest whose line-ending backslash continuation starts with "ü" once led the TOML parser into undefined behaviour, so the corpus should cover that input.

WriteCorpus writes a fixed list of Text seeds into dir. The only non-ASCII seed is "Viel Spaß" in an ordinary basic string; the names in the winter.cfg entry are plain ASCII. Nothing pairs a multi-line basic string, a line-ending backslash and a continuation line that starts with an umlaut. That is the pattern that sent the parser into an unreachable branch. The shifting now done before parsing probably handles it, but fuzzing should start from it.

I am adding one seed rather than several so the corpus stays small. It holds a comment with "ü", a triple-quoted display_name continued after "\\\n" with "überall", and single-quoted source, base and subfolder values, one of them "Öl". The hex escape for "ü" has to be closed off, as in "\xC3\xBC" "berall", because otherwise the "b" would be read as part of the escape. The new manifest test already checks the parsed values, so this seed only needs to be well-formed.